The source formatting is inconsistent across the Qt front end and tests. There are stray double blank lines, out-of-order includes, and wrapped calls that would fit a wider line. The about dialog file should match one consistent style so that future diffs stay clean and reviewable.

This file has two small style deviations. After the includes, an extra blank line comes before the TLRX_VERSION_MAJOR fallback block. In AboutTLRX::Form_Load, the setText call breaks inside the QString::fromStdString argument list. The rest of the project is being brought to one column limit, which is wider than the one this wrap assumed. Under that limit, the natural break is after setText's opening parenthesis, with the whole fromStdString(AboutVersionLine(...)) expression on one continuation line.

I'm making this a whitespace-only change so it matches the formatter output for the other files, rather than hand-tuning each spot. The version macros, the text built by AboutVersionLine, adjustSize and CenterOnScreen stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing build and tests only need to keep passing, and a formatter check would keep the style from drifting again.